The project's build now turns on sign-conversion warnings, and the packet codec tests produce a stream of them. Most come from indexing the request buffer, which is a std::array, with plain int loop counters and offsets. One more comes from handing a QByteArray size straight to memcpy. The noise hides any real warning, and it blocks treating these warnings as errors. The tests should compile cleanly under the stricter flags, with no change to what they check or how they behave. The same cleanup is happening in the rest of the code base.

In this test file, `RequestBuffer` is used as a std::array of bytes. Its `operator[]` takes `std::size_t`. Several tests walk the buffer with an `int i` running from some length up to `LinkPacket::RequestBufferSize` and compare each byte with a fill value (0x77, 0x3C, 0x5A). `fileStartPlacesNamesAndTerminators` reads the null terminators at `folderEnd` and `fileEnd`. `fileStartRefusesWhatCannotBeAnnounced` reads `13 + folderLength + fileLength`. Each of these turns a signed int into an unsigned index without saying so, and that is what -Wsign-conversion flags. `Reply::Put` passes `data.size()`, a signed qsizetype, as memcpy's size_t count, which is the same kind of problem.

The smallest fix that keeps the tests readable is to convert explicitly where the index is used: wrap the index in `std::size_t(...)` and pass `std::size_t(data.size())` to memcpy. One alternative is to make the loop counters `std::size_t`. That would ripple out, because the bounds (`length`, `untouchedFrom`, `LinkPacket::RequestBufferSize`) and the values returned by `FinishRequest` are ints, so the warning would just move to the comparisons. Another is to change `RequestBuffer` or the codec API to unsigned types, which is far larger than a warning cleanup. In a test, a functional cast at the point of use is the least intrusive option, and the tested logic stays exactly as it is.

For edge cases, every index here is non-negative. The loops start at a datagram length or at 0. `folderEnd`, `fileEnd` and the terminator offset come from positive sizes. So the casts never wrap. Lines that use literal indices like `(*buffer)[11]` do not warn and can stay as they are. `Put`'s `pos` arithmetic on `bytes.data() + pos` is pointer arithmetic with an int, which is allowed; only the size argument needs the cast. QByteArray sizes are never negative, so that cast is value-preserving too.

Other files need the same treatment. The codec itself writes terminators at `12 + f` and `13 + f + n` and needs `static_cast<size_t>`. The tool-name table in the simulator and its tests is indexed by an int tool number. The connect window's octet loops can iterate with `std::size_t` over `boxes.size()` and cast back to int only where `RefuseOctet` wants an int. The settings code and its tests pass sizes to memcpy and crc32 and a random delay to usleep. The image list indexes its static tables with an int entry. Each needs a targeted, explicit conversion.

Nothing new needs testing, because behaviour must not change. The existing codec tests are the check: they should still pass with identical results, and the file should compile without sign-conversion diagnostics under the stricter flags.